When a passage goes through a program that rewrites the temporary file, the whole new text is first read back and held in memory beside the old one, and only then compared. For very large documents this doubles the memory needed and can fail with "no room" where it need not. The new text also travels on to the text box, which keeps a second way of applying it. Reading back should find the changes block by block for rewritten files too, so the new text is never held whole. Results must not change: same edits, same progress, same errors.

Today passThroughTemporaryFile reads the file back a block of lines at a time and rebuilds each block, but handles the two cases apart. When the file was not rewritten, the lines sit where the text has them, so each rebuilt block is weighed against the bytes of utf8 at the same offset through addLineEdits, and a file that came back shorter gets its missing tail taken out at the end. When passage.rewrite is set, the lines may stand elsewhere, so every rebuilt block is appended to result.text, reserved at utf8.size() + 2, and lineEdits(utf8, text) runs only once the whole text is there. That whole copy is the cost I want gone, and PassageResult carries it out as its text field, which is why TextBox has a replaceAllUtf8 overload taking the made text.

Offsets cannot serve a rewritten file, but a comparison that remembers how far into `before` it has got can. So I turn addLineEdits into a LineEditsFinder: it holds `before`, keeps m_b, the start of the lines of `before` not yet taken up, and add() runs the same line-by-line matching for each block starting from m_b rather than from zero, with edit positions counted in `before` itself instead of through an offset. Lines of the block left once `before` runs out are inserted at its end. finish() takes out whatever of `before` no block took up, which covers the shorter-file case the old code handled by hand. lineEdits becomes one add and a finish. With this the passage code uses one path for both cases and drops `rewritten`, `text` and the offset arithmetic; `done` still counts bytes read. A bad_alloc while finding or finishing still fails the Read step with noRoomForNewText; I rename the flag to roomForEdits since no text is built now.

The text field leaves PassageResult, so its initialisers lose a member, and the made-text overload of replaceAllUtf8, with the check that a given text has the right length, goes too; its many-edits path should rebuild the text itself, ideally a piece at a time. The fill code's piece size could probably be shared for that. Callers that passed result.text still need a look. The finder keeps only a view, so utf8 must stay unchanged until finish(), which holds here because the caller owns it for the whole call.

Tests should pin that splitting `after` into blocks at any line boundary gives the same edits as lineEdits on the whole; that a rewritten output with lines moved, added or dropped yields edits that turn utf8 into it; that shorter and longer outputs take out or add the right tail; and that CR LF break changes inside blocks still come out as small edits.